Turning on autostart goes wrong when the program lives under an unusual path. A folder with a "$", a space or a "%", or a watched home containing a backslash, can produce a service unit or session autostart entry that systemd rejects or reads differently. Then the program silently fails to start at login. Whatever autostart writes should start exactly this program with exactly this home, and it should pass systemd's own checks. That includes the units systemd's XDG autostart generator builds from the session entry. A path systemd cannot run at all should be refused with a message naming the character, and nothing should be written.

Autostart currently writes two things through `trip::WriteAutostartEntry(program, home, &error)`. One is a user service unit at `trip::ServiceUnitPath()`, linked from `trip::AutostartWantsPath()` so that the session's autostart pulls it in. The other is a session autostart entry, whose presence `trip::AutostartEntryExists()` reports. An existing test covers the quoting of arguments for the Exec key, but nothing checks the written files against systemd itself. Nothing covers a path whose characters carry meaning in unit files or in the entry format either. In a unit file, "%" starts a specifier, "$" starts variable expansion in ExecStart, whitespace splits arguments and a backslash begins an escape. Any of these left raw changes what systemd runs, or makes it refuse the line.

So the writer needs a unit-file quoting of its own. It must not reuse the Exec-key quoting, because the two grammars differ. The program path belongs inside double quotes so the space survives. "%" has to be doubled, which means a folder "a$b c%d" appears in the unit as `ExecStart="…/a$b c%%d/hauntwatch" --resume`. "$" needs no escaping inside the quoted word, and the test should pin that exact line. A backslash in the home has to become an escape systemd turns back into one backslash. The session entry has to survive a second pass as well. systemd's xdg-autostart generator reads it and writes a unit of its own, so the characters must come through both the entry's escaping and the generator's translation.

Some characters cannot be carried cleanly through both layers. The test uses a single quote as the one to refuse. I want to check this step by step before the code rejects it. Whichever characters the checks prove unrunnable, the writer should stop before touching the disk. Its error should name the character, in the form "a single quote (')", so the user knows which folder to rename. The unit and the entry must both stay absent. Refusing is better than writing a best guess, because a wrong guess fails quietly at login, and a refusal says what to fix.

Edge cases follow from that. The program may be a symlink under the odd folder, and the unit should carry the path as given rather than a resolved target. Removing the entry has to take the wants link away too. The home argument may be empty on the refusal path. Unusual characters can also appear in `XDG_CONFIG_HOME` itself, which the test sets to a directory with a space, so the paths used to write the files must not be quoted or split on the way.

The test should check the real tools, not a copy of their rules. It points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary home so no system entries interfere. It builds the odd folder with a symlink to the test binary, writes the entry, and expects `systemd-analyze --user verify` to print nothing for the unit. It expects the pinned ExecStart line, and the wants link should point at the unit. Next it runs the generator into early, normal and late directories and verifies every non-symlink `.service` it produced, printing the unit's text when the check fails. Last, it removes the entry, confirms the link is gone, and exercises the refusal.

Separately, the earlier test about another user's lock and socket has an unbraced for and if around an ASSERT macro. I'll add braces there. Assertion macros expand to their own if/else, and nesting them bare invites dangling-else warnings. Its behaviour stays the same.